A schema export wants, for every object the program declares (tables, queries, sequences, types, views, PL/SQL functions), the file and line of the top-level statement that declared it, plus its type names as written in the source. Today only the resolved output is kept, so both are lost. The PHP writer does not need this, so keeping it should cost nothing when no export asks for it.

At the moment the built-ins store each checked record straight into its collection in the program output. The fix-up later replaces each type name with SQL text, and nothing keeps the source position. An export therefore cannot point back to the declaration or recover the original type spelling. I want to gather this at store time. That is the only moment when executor_globals.current still names the running statement, and when the type names are still unresolved. I will add a per-object record holding the pathname, the line and the type names. The pathname is borrowed from the compiled program, so it stays valid only until the program shuts down. The records go into hash tables, one per collection and keyed by object name. I considered adding slots to the output records themselves. I rejected that because the PHP writer reads those records, and because most runs never export.

Collection is opt-in. It is active only while `builtin_declarations` points at a set of tables, and it is null by default. The type names are packed into one NUL-separated block per object. A table contributes its field types, a query its field types, and a function its return, argument and local types, in that order. Other kinds contribute none, so their block stays null and the count stays zero. If no statement is running, the position is left empty. Every store path must call the new note step, and init and shutdown have to manage the tables. Tests should pin down the order and count of the type names for each kind, the line numbers, and that nothing is recorded when `builtin_declarations` is null.